The lunar calendar widget shows only the lunar day under each Gregorian date. The first day of a lunar month is set off in a red-orange colour. Festivals and the 24 solar terms never appear, so anyone wanting to know when Qingming or the Mid-Autumn Festival falls has to look elsewhere. Cells should show a festival or solar term name when one falls on that day. Festivals should use the month-start colour and solar terms a colour of their own. Both should be faded on days outside the displayed month, the same way month starts are faded today.

Right now paintLunarCell asks lunarDays_.of(date) for an optional LunarDay. If there is none it falls back to QCalendarWidget::paintCell. Otherwise it draws lunarCellText(*lunar) in the small lunar font. The colour is the highlighted text colour when the cell is selected. Otherwise it is monthStartColour when lunar->day == 1, blended 0.45 toward the Base colour for other-month days, then the disabled text colour for other-month days, then normal text. The cell only ever knows about a lunar day, so there is nowhere for a festival or a solar term to come from.

I'd rather not push more lookups and a priority order into the painter. Instead I'll have the lunar-day source return a finished label: a kind (None, Day, something for a month start or festival, SolarTerm) plus the text to draw. The painter then only maps kind to colour. Kind None keeps the current fallback to the stock painter. Kind Day keeps the plain or disabled colouring. Any stronger kind picks solarTermColour for SolarTerm and monthStartColour otherwise, and applies the same 0.45 blend on other-month days. Selection still wins over everything.

The label type and cellLabel() have to be added to the lunar-days code. That is also where a rule is probably needed for a day that is both a festival and a solar term, or a festival on day 1, and that rule still needs settling there. Tests should pin down which label wins on such overlaps, that ordinary days still give the plain day text, and that dates out of range give None.